Once a histogram bin in the Gaussian errors table passes 2^24 = 16,777,216 samples, its count stops growing, because adding 1 to a float that large gives back the same float. Long runs then report wrong counts and wrong errors. Counts should stay exact however many samples arrive, and the written table should keep its current float form.

Right now `GaussianErrors` keeps `count_` as a float array, and `add` bumps the chosen bin with `count_[k] + 1`. Above 2^24, float has no spacing fine enough to hold the next whole number, so the bin sticks at 16,777,216. `finish` then prints that stuck value and takes `pow(count_[k], 0.5)` of it, so the error freezes too. I'll store the counts as `long long`. Those are exact at any realistic run length, and it's simpler than compensated float tricks or a double (which would only push the limit to 2^53).

The output format is deliberate and should not change. So in `finish` I convert each count to float only when writing it, for both the text line and `file_.line`. I take the square root of the count as a double. Up to 2^24 that gives the same bytes and values as today. Above it the written count rounds, but the stored count stays exact. The file's header comments need rewording to match. A test should feed a bin past 2^24 and check that the internal count keeps rising. It should also confirm that output for small counts is unchanged, including error 1 for empty bins.